Several storage test files each carry their own hand-rolled replacement of the platform I/O calls. One fails the Nth write with ENOSPC. One fails writes with EIO, optionally sticky. One counts reads, writes and creates. One is a fuller failing disk. Each keeps its own globals and its own install and reset code, and they drift apart. We want the key-storage tests to use the shared fault-injecting disk that the other storage tests use. That way failure injection and call counting behave the same everywhere, and new tests don't need yet another copy.

Today the key-storage test defines `failingWrite` with two globals, `g_writes` and `g_failAt`. When the write count, counted from arming, reaches `g_failAt`, it sets errno to ENOSPC and returns -1. Otherwise it forwards to `vel_defaultPlatform().writeFile`. `AFailedAppendLeavesTheTableOpenable` copies the default platform calls and patches in `writeFile`. It resets the counters just before the failing insert, installs the calls with `vel_setPlatformCalls`, and clears them again afterwards. `TearDown` also calls `vel_setPlatformCalls(nullptr)` so a failed expectation can't leak the hook into the next test. The transaction test carries a near-identical copy of this, the table-engine test a counting variant, and the fault test has a much richer version of the same disk.

I'm moving all of this behind one shared helper, `velfaultdisk.h`. It exposes `install`, `fail(kind, n, errno, …)`, `uninstall` and a `disk()` with per-kind call counts. Here the test arms it with `install()` and then `fail(kWrite, failAt, ENOSPC)` right before the insert, and calls `uninstall()` right after. `TearDown` switches to `uninstall()` as its safety net. I'm keeping the shared helper rather than one more local wrapper because it already has to handle short writes, sticky failures and create counting for the other tests. A single implementation is easier to trust.

Arming must still happen after the two setup inserts, so that write 1 is the new record's slot and write 2 its header. If the helper counted from `install()` rather than from arming, the `failAt` loop over 1 and 2 would hit the wrong writes. I still need to confirm how the helper counts. The rest of the test stays: insert fails with `kWrite`, the file is still 80 + 2·5000 bytes, two live records, and no "failed" label.